Table files are created with every column defaulting to zero or an empty string, even when the table declares a new-record default for a field. A row added from outside the program that names only some columns does not read as a new record of the program. The declared defaults should become the columns' SQL defaults.

Today derive_table checks each declared default. It records a problem when the default names a missing field or a group field, and it pushes the field index into default_fields. Nothing carries the value into the field layout. The store side now builds each column's DEFAULT from FieldLayout::initial and falls back to '' or 0 when that is empty, so I need to fill initial with a ready SQL literal for every valid default.

The literal has to fit the column. Text and Date columns get the value in single quotes, with embedded quotes doubled, and a number is first turned into text with std::to_string. Numeric columns take a number through std::to_string, and a text value goes in as written, unquoted. That last case probably deserves a look later, but I will not add validation here. I write the literal into def.layout, not into the local layout, because only def.layout is returned. A test should check, through the CREATE TABLE SQL, that a text default containing a quote is escaped, that a numeric default comes out bare, and that fields with no declared default keep the zero defaults.